When a spectrum slot is reused for another file, a header line that the new file lacks still carries the value left over from whatever file was read into that slot before. The results must depend only on the file being read. The sample interval of each file should also be checked, so that a bad interval is reported.

ReadAndTransform reads a file into out.waveform, and the FileSpectrum slot is reused. A slot can hold the files of other threads before this one. ReadWaveform probably sets only the header fields it finds in the file. A field this file lacks, such as sampleInterval, then keeps the value from the earlier file. I reset the WaveformHeader part of the waveform to its default before reading. I slice through a cast to the base, so the samples buffer is not reset and its allocation can be reused. This is the same reset the CWT path gets.

I also record out.intervalProblem from SampleIntervalProblem(path, sampleInterval), taken from the new sample_interval_check header. It is stored before the HasSpectrum early return, so a file without a spectrum still reports it. Whoever uses FileSpectrum still needs a look to see that intervalProblem is shown to the user. A test should read a file with a header line into a slot, then a file without that line into the same slot, and check that the second result holds the default.